When a shop's setup record gives a database server address as its DataPath, opening the main database goes wrong. The startup code treats the address as a folder and tries to locate or create a QUILLON.MDB file there. The main database should open from the server instead. Folder-based shops should keep working as before.

Today openMainDatabase always treats dataPath as a folder. It builds the file path with schema::mainDatabasePath, clears any leftover from an unfinished creation, and then opens or creates the file, filling a new file with examples. With a postgresql:// URI or a key=value conninfo string, that path logic has no meaning. It would probably end with a missing-file error or an attempt to create a file named after the address. The Database class now has openMain, which accepts either a folder or a server address and creates the server tables on first use. So the fix is a check with store::isServerAddress at the top, returning main.openMain(dataPath) right away.

I am deliberately skipping the example-filling and leftover-clearing steps. Examples belong only to a new shop's file, and a server has no half-built files to clear. The folder path should stay as it is. A test should check that a conninfo-style DataPath never touches the filesystem, and that an ordinary folder still goes through creation.